The metrics exporter publishes compressor run time as norvane_compressor_run_time_hours. Prometheus's promtool check rejects that name, because metrics are expected in base units. The reading should be exported in seconds, with the name and the value both converted.

Separately, nothing currently pins down that a reading serialised to JSON for the control socket comes back unchanged when the command-line tool parses it. That round trip should hold for every reading in a sample record. Parsing should also refuse values that are out of range or of the wrong kind.

Today the metrics test expects the compressor run time's metric name to end in _hours. The unit suffix comes straight from the reading's row, and the value is the raw register word. Promtool lints hours as a non-base unit, and the new end-to-end output tests run promtool against scraped metrics. So the name has to become norvane_compressor_run_time_seconds, and the exported value has to be the stored word multiplied by 3600. The other new tests already expect norvane_indoor_fan_run_time_seconds at 31536000 for 8760 hours, so I expect the same treatment across the run-time rows. I'd rather convert at the metrics layer than change the decoded value. number() and the JSON output should keep their own units, while the exposition follows Prometheus conventions.

The test should pin down both parts of the conversion. The metric name should carry _seconds, and metric_value should equal std::to_string(word * 3600L). The long multiplier guards against int overflow for large hour counts. I also want metric_value checked on a signed decimal ("-0.5" for return air temperature) and on a boolean flag ("1" for water on the floor). That way formatting is fixed independently of number().

The second concern is the socket path. The gateway writes reading_json, and ctl reads it back with reading_from_json and prints value_text. For every reading in sample_record, decoding the JSON against its row should give the same value_text as the original. The parser must also say no, by returning an empty optional, to an enum string it doesn't know, such as "flying" for run_state, and to a negative humidity setpoint. Otherwise ctl could print nonsense rather than fail.